The fuzz targets call their shared helpers as `fuzz::`, but those helpers (scratch directory, stdout silencing, run-state reset, whole-file writes) are now meant to live under the project's `telvar::test::fuzz` namespace. The harnesses need to build against that and keep behaving exactly as before.

This harness writes each input to a candidate file under the fuzz scratch directory, resets run state to RUN_SILENT, and sets up a single adapter whose ASIC revision comes from ChipRevisionOfFamily(5). Every helper it uses, namely SilenceStdout, ScratchDir, WriteWhole and ResetRunState, is reached through a bare `fuzz::` qualifier. Once the support header puts those helpers under `telvar::test::fuzz`, the bare name probably stops resolving, and the harness no longer compiles.

I could add a namespace alias or a using-declaration at the top of each harness. Spelling out the full qualifier at each call site is plainer, though, and matches how the other harnesses are being updated. The `fixture::` calls in other harnesses stay as they are. Nothing in the logic changes: the same path, the same RUN_SILENT flag, the same adapter setup. What matters is that every fuzz target builds and runs its corpus exactly as before. It still needs checking that no other harness keeps a stray `fuzz::` reference.